Asking the page to focus the element and window that already hold the focus does nothing today. With a single focusable window, Tab should make that element lose the focus and then regain it. Each focus request should be carried through completely, so behaviour stays consistent.

In SetFocus, right after the window is resolved to its owning element, there is an early return. It fires when the element is non-null and both the element and the window match focus->element and focus->window. So a request to focus what is already focused delivers no messages at all. MoveFocus wraps its index by the count. When the order holds one window, Tab lands on the same window, and the early return swallows it. The element then never sees its losing and gaining kElementFocus pair. The host never hears kPageElementLosingFocus and kPageElementFocused. I want to drop that shortcut so the usual path runs: the old element loses the focus, then the same element gains it again. The refusal handling and the rest of SetFocus stay as they are.

I also reword the count == 0 comment in MoveFocus. It explains that the guard is there because the wrap-around step would divide by zero. The guard itself stays as it is. A test should open one TEST element with one window and press Tab. It should check that the element keeps the focus and gets two kElementFocus messages, the first with parameter 0 and the second non-zero. It should also check that the host gets the losing-then-focused pair. Activation handling may now refocus the same window, so its tests probably need a look too.